The reading part of the main window does nothing. Opening a thread in the upper browser does not fill in the thread number, comment count or last-read number, does not record the visit in the read log, and does not change the lower browser. The buttons to clear the thread number, jump to a thread and start a new post are also missing. The reader should track the thread being read and show a reply form for it below, with the user's saved handle, password, mail and homepage filled in. The lower pane should instead show the help page or other pages where the old rules call for them.

Right now `ReadingPart::Build` and `ReadingPart::WB1_NavigateComplete2` are empty bodies. Nothing is placed on the form, and a finished navigation in WB1 has no effect. So the thread number box, the comment count, the last-comment box and Text5–Text8 are never filled. The read log is never written, and WB2 just stays where it was.

In `Build` I place the three buttons at their fixed positions with `Place`, name them, and connect their click handlers. Clear empties `textMSGNo`. Show-thread navigates WB1 to the BBS base plus `hikoshima/` and the number plus `.html`. Post opens `new_sl.php3` for the current room in WB1, sends WB2 to `index2.htm`, and puts a full-width space in the two count boxes. For the thread number box I add a key controller in the capture phase whose handler returns false, so the box still edits normally. `textMSGNo_KeyPress` has no body for now, but the hook is in place.

I split the navigation handler into two steps. `TrackThread` runs only when the WB1 URL contains `BbsBaseUrl`. It cuts the address into thread number, comment count and read-up-to, stores the number in state, and fills the boxes. Then it records the visit against the log under `Path_Name`/`para0`. The lookup outcome is shown even if the log cannot be stored. Text5–Text8 are overwritten only when the outcome is not `kFull`. `DispatchLowerPane` runs for every navigation, even off-BBS ones, because the help and after-radio rules depend on state, not on the URL. The rule choice itself comes from `ChooseLowerPaneRule`. I keep that pure so the ordering can be tested without a browser, rather than writing the comparisons inline in the switch. Help, after-list and after-radio each clear `status`. Help and after-radio stop WB2 before navigating it.

The reply form step fetches the WB1 page again. It builds the form only when the fetch succeeds and the page contains the reply marker. Otherwise WB2 is left alone. The form holds the deletion password, so I write it owner-only in CP932 through the file writer. If the write fails, WB2 still navigates to the path and shows whatever the file held before. I accept that instead of adding an error path. After that, the URL box gets the WB1 title, except for the reader's own pages.

This needs several pieces elsewhere. The header has to declare the new members and the three buttons. I need address cutting, `RecordThreadVisit` with its `LookupOutcome`, `BuildReplyForm` with `ReplyFormValues`, `EscapeAttribute`, `ChooseLowerPaneRule`, `TitleForUrlBox`, and the marker and file-name constants. The writer also has to take a `FileMode`. Those probably live in new reading and common modules, and their exact signatures still need a look.

The tests should pin down the things that are easy to get subtly wrong. The form must match byte for byte once encoded to CP932, including the Japanese handle, the button captions and the trailing CRLF. Escaping must cover only `&`, `"`, `<` and `>`, leaving apostrophes, tildes and backslashes as they are. An empty thread number must always give the help page, whatever the status. `list` and `rolling` must map to their rules only with exact, case-sensitive comparison, so `List` falls through to the reply form. The title box must skip `wb1.htm` and `default.htm` but keep `WB1.htm` and ordinary titles.